Unpacking a list file always inflates its entry on a separate thread whenever the machine has more than one core. A caller that already keeps every core busy, such as one searching many lists at once, needs a way to have the inflation done on its own thread instead.

Today UnpackList passes straight to Inflate. Inflate opens the entry, calls sink.Begin, and then uses a PipedOut on a thread of its own whenever std::thread::hardware_concurrency() is above 1. Otherwise it inflates on the calling thread. That default suits a single open, because reading the tree nearly overlaps the inflation. A search that walks many lists in parallel would instead start an extra thread per list and oversubscribe the cores. I'll give UnpackList a parameter, defaulting to inflating on its own thread, and pass it through to Inflate. The threaded branch then runs only when the caller allows it and there is more than one core. Callers that don't pass it keep today's behaviour.

I'm choosing an explicit choice over a global setting or a thread-count heuristic, because only the caller knows how busy the cores are. The streamed search will reach this through a new WalkList that takes a RecordWalk. LoadList becomes a wrapper that still inflates on its own thread. Tests should check that both paths give the same bytes and the same size and CRC failures, and that an empty entry still reports empty.